The content hash of a piece costs a separate pass over its notes after tokenization has already walked them. Hashing should be able to run note by note, inside that walk, from code outside the hasher. The hasher can't support that today: callers cannot append a small integer word of a chosen byte width, and the 64-bit little-endian write is not inline. The hash values must stay exactly the same, because they serve as stable content keys for de-duplicating corpora.

Right now `SipHasher13` exposes `write` for byte spans plus `write_u8` and `write_u32_le`. Those two go through `write_word`, which is private. `write_u64_le` is only declared in the class, so it is defined out of line, probably in the source file. Hashing notes quickly currently depends on `hash_notes` packing each note's tag, 0xFF and six i32 values into a block and writing the block in one call. That is a whole extra loop over thousands of notes, run after the tokenizer has finished its own loop.

I want a per-note feeder that the fused tokenizing loop can call. It writes the "note" tag plus 0xFF as one five-byte word, then three u64 words, each pairing two i32 values. Those bytes match the old stream exactly, so `calculate_hash` does not change. To allow this, `write_word` has to be public, and `write_u64_le` has to be inline and delegate to `write_word(v, 8)`, so that each note costs a few inlined word appends and no calls. I keep `compress` private, since no caller should reach the rounds directly. I prefer making `write_word` public over adding a friend, because the per-note class lives in another header. The out-of-line definition of `write_u64_le` has to go, or it will clash.

The `write_word` contract still applies: `n` must be 1 to 8, and bits above the low `n` bytes must be zero. The paired values are built from casts to uint32_t so the high bits stay clean. Tests should check three things. First, `write_u64_le(v)` must equal eight `write_u8` calls. Second, `write_word` of five bytes must equal `write` of the same bytes at every tail offset. Third, `calculate_hash` must give the same value as before for pieces with default and custom message tags.